The fiscal printer settings live in a free-standing global, FiscalPrinterParam, that every register driver, the console window, the command-line receipt tool and the tests read and write directly. Those settings should be reached through the program's settings object like other configuration, so one place owns them.

The Ellisse reply reader passes FiscalPrinterParam.Timout as the overall wait to ReadRegisterAnswer. The gap and the end-of-answer rule stay as they are: ACK or NAK is a whole answer of one byte, and anything else ends at ETX. The only thing I change is where the timeout comes from. It becomes settings().FiscalPrinterParam.Timout, read at the same moment, so the behaviour does not change. I don't want to copy the value into the reader or cache it. EllisseConsole's constructor sets a 0 timeout to the default for the session, and the tests change Timout between steps, so the reader must see the live value each call.

The same rename covers the other drivers: Omega SAX, RCH, SWEDA, Sarema XonXoff and DSProgress. Each uses Timout, and all but RCH also use DescriptionLen. The test fixtures and the receipt tool that reset and fill the struct change too. I still need to check for any remaining plain uses. Existing tests should pin this. One checks that a zeroed Timout becomes 5000 after the console opens. The late-CR SWEDA case depends on a changed Timout being honoured.